Image downloads for screens have two gaps. When a caller passes no timeout, the request gets no transfer timeout of its own, so a stalled server can hold an image download open indefinitely. Oversized images are also noticed late: a response that announces a huge body is only rejected once download progress is reported. Downloads should time out like the client's other requests, and should stop as soon as the response headers show the body is over the image limit.

Today `ImageDownload::start` sets a transfer timeout only when `timeoutSeconds` is present. Without one, the request keeps whatever default the network stack applies, which is probably no timeout at all. I want a fallback of 60 seconds, the same span the client waits for any other answer, kept in an anonymous-namespace constant. An explicit value still wins through `value_or`. The size guard hangs off `downloadProgress` and aborts when `received` or `total` exceeds `BodyLimit::Image`. That does catch a large declared length, but only after body bytes start to arrive.

I'll pull the comparison and the logging abort into one `checkSize` lambda. One copy checks the Content-Length header on `metaDataChanged`, so an announced oversize body is dropped before any of it streams in. Another copy checks `received` on `downloadProgress` to cover chunked or lying responses. The `total` argument is then redundant, because it normally mirrors Content-Length, so I drop it. When the header is missing, `toLongLong()` yields 0 and passes, and the progress check catches that case. The reply is still owned by this object, and `finished` still routes to `onReplyFinished`, which should treat an abort as a failure. Tests should pin down three things: a response whose Content-Length is over the limit is aborted on headers alone, a body with no length that grows past the limit is aborted during transfer, and a server that never answers times out. The timeout test is practical with a short explicit timeout, plus a check that the default applies when none is given.